When the batch load window starts a load, the progress display that its code shows while it works ends up below the visible area. The window then scrolls, or the progress sits out of sight. The window should open tall enough that the progress shows below the other controls without any scrolling.

Right now `wantedInside` grows the content size only for panels. It takes each panel's size hint grown by the layout's margins, and for a form layout also its vertical spacing. Every other child adds nothing. A frame or a picture box holding controls that is hidden when the window opens is left out of the height. When the code later shows it, the layout has no room for it, so the progress is pushed down out of sight.

I'll go on treating panels as before. For a hidden non-page child that holds controls, I add its height plus the layout spacing. Its size hint while hidden is too small, because the captions are only set as it shows. So I take the larger of that hint and its designed height scaled by the form's zoom. Pages stay excluded, since a page is probably a viewport's own content rather than a row below the others.

`holdsControls` is currently a private helper in another file, so it needs to move to the shared header. The batch test should check three things at the moment the end-of-load message appears: the progress is visible inside the viewport, there is no vertical scroll bar, and the frame geometry is unchanged.